When a write into a hard-disk image is killed partway through, its file stays in the image's file system under a temporary "~TS<pid>.TMP" name and is never cleaned up. These leftovers pile up and waste space. Each start should clear them, but must leave alone any temporary file that a still-running process may be writing.

copyIn writes into an image under a temporary name, "~TS" followed by the writer's pid and ".TMP". If the process dies before the rename, that entry stays behind, and nothing in startUp removes it. I am declaring a FloppyImage method and a machine-wide free function in the header, next to imageOf. The free function calls the method for every hard-disk image drive, and startUp calls it beside endChildrenOfDeadRuns. imageOf also has to pass m.imageFile(d.letter), not d.host, to diskAt. Otherwise the method would look in the wrong file.

The method returns 0 on a floppy. On a hard-disk image it walks the whole tree with a recursive bare mdir and keeps only leaves of 8 to 12 characters whose middle part is all digits. Any pid that kill(pid, 0) still finds alive is skipped, since that process may be writing the file now. The guarded mdel runs under the image lock, and the method returns how many entries went. Tests should cover a stale name in a subdirectory, a live pid that stays, near-miss names, and a floppy returning 0.